Updates never work in this build, even when the app is packaged with an updater entry in its plug-in settings. The startup code hands the update service no updater at all, so the status always reports updates as disabled. Installing an update then fails with the message that updates are not available in this installation. When an updater is configured, the app should check the configured release endpoint on its usual schedule, verify releases with the configured public key, and install a release over the program file that a restart will run. It should then restart through the same mechanism the local-backup restore already uses.

Today the startup function takes only a bool, `updater_configured`, and passes it into `StartupInputs`. The shared setup then builds `UpdateService` with a null updater. The comment there says this build has no release updater. So `current_status().enabled` is always false, the update-check loop never starts, and the bool does nothing useful. The settings needed for a real updater, the endpoint and the public key from the "updater" plug-in entry, are never read into anything that reaches this file.

My plan is to have the real `setup_app` take an optional `UpdaterSettings` in place of the bool. The caller fills it from the plug-in entry, and the presence of the value replaces the old flag. The real updater is a `ReleaseUpdater` over a `CurlHttpClient`. It needs the endpoint, the key, the current package version, the platform keys for this packaging, and an install target. The install target and the packaging both come from the restart plan. An install overwrites the file that a restart will exec, so taking both from `plan.executable()` and `plan.packaging()` keeps them consistent. That also matters for an AppImage, where the running binary is not the file to replace. That is probably why the restart plan now resolves APPIMAGE and APPDIR, but I should check that `release_platform_keys` maps each packaging the way I expect.

I don't want `setup_app_with` to construct curl clients. It is the seam the tests drive, so I'll add a `make_updater` factory to `StartupInputs` next to `make_restarter`. The real path wraps a small helper in the anonymous namespace. The factory takes the restarter, because the updater has to restart after installing. I also want exactly one restarter, the one whose close callback shuts the database. So I'll hoist the `make_restarter` call into a local and pass that same instance to both `LocalBackupState` and `make_updater`. Building a second restarter would mean a second close callback and two objects that can both restart the process.

Edge cases: the factory is called only when `updater_configured` is true. On the real path that flag is `updater.has_value()`, so dereferencing the optional inside the lambda is fine. If the entry exists but has no endpoint or key, the settings hold empty strings. Checks then fail and report an error rather than the feature silently vanishing, which the header comment should say. The lambda captures `updater`, `package_version` and `restart_plan` by value, because setup may run after the caller's frame is gone.

The test fixture needs the new factory and should record the restarter it receives. I'll return a shared `FakeRestarter` from `make_restarter` so a test can check that the updater got that same instance. The existing test without updater settings should still report updates as disabled and reject `update_install`. A new test with a `FakeUpdater` that offers a version should check three things: the update-check loop starts with its schedule, the status and install commands reach the fake, and the restarter handed to the updater is the fixture's own.